When a resumed download is a POST and the server's partial answer is not the rest of the part (another version, another encoding, another range), the request is sent a second time to get the whole file. That should not happen, because a server may act on every POST it receives. Such a POST should fail instead, leaving the part and its side file unchanged. A GET should still ask once more for the whole file.

In WWWObject::Run, SendAndReceive is called first with m_wholeOnly false. If that fails with m_retryWhole set, and no cancel was requested, the code sets m_wholeOnly to true, clears m_failure and calls SendAndReceive again with the same request. The retry is there so a server that ignores If-Range does not refuse every later resume the same way. The check never looks at the method, so a POST gets the same retry, and the server sees the body twice.

My fix is to add request.method == "GET" to the retry condition. A failed POST then returns the first result as it is. The comment says nothing was written on such a refusal, so the part and its .etag side file should stay as they were. I'll still confirm that path writes nothing. I'll extend the Run comment and the public header comment about resume to say that a post fails instead of being sent twice. The test runs a POST against the strong-tag, no-tag and gzip resume endpoints with an existing part and tag. It checks that Post returns -1, that the server gets exactly one request, and that the part and its tag are unchanged.